The command-line tool always uses the folder it is installed in as its workspace. When that folder is read-only, for example a system installation, commands fail or write nowhere useful. Without --workspace, the tool should use the same per-user workspace the configurator uses, set up with the shipped defaults when needed. Naming --workspace should leave the user's folders untouched. It should also answer --version.

Right now main passes QCoreApplication::applicationDirPath() straight to runCli as the default workspace. Whatever chooseWorkspace would decide for an installed copy never applies to the command line. I want main to use the same decision the GUI makes. That means calling chooseWorkspace with the executable's folder and AppLocalDataLocation. Then, for the PerUser kind, it seeds the folder from installedDefaultsDir before returning the Exe_Dir. For AppLocalDataLocation to match the configurator's path, the application name has to be "Tessaro" before QStandardPaths is asked. That name must be set early in main.

I pass the default as a callable instead of a string. Computing it up front would create and seed a per-user folder even when --workspace names another one, or for --help. So runCli gains a std::function overload and only calls it when no workspace was given. The QString overload wraps it. I ignore a seeding failure: it will show up as the missing folder or file the command reports. Tests should check that the callable is never invoked when --workspace is given, and invoked once otherwise. The error should name the folder actually used. A separate check should cover that --version prints the identity text.